Several picture-related test files each carry their own private copy of the same two helpers: one builds a solid-colour image, the other checks whether two colours are roughly equal. Keep one shared definition so the copies can't drift apart and new picture tests can reuse it.

Right now this test file defines Solid and Near in its anonymous namespace. Solid makes an RGB32 QImage of the given size filled with one colour. Near returns true when each of red, green and blue differs by less than 40. At least three other test files hold copies that are the same apart from layout. In one of them, Near is squeezed onto a single line, and a comment about a black first column sits above Solid even though Solid never draws one. I want one definition in a shared test-support header under the kelvo::test namespace. Each file then includes that header and brings the helpers in with using-declarations. Call sites stay unchanged, and the behaviour must stay exact: the same pixel format and the same strict tolerance below 40.

Using-declarations inside the anonymous namespace keep the unqualified names, so test bodies don't change. One risk is a file that later defines its own Solid or Near next to the shared one. I should check that no file keeps a local copy alongside the using-declaration. The shared header also has to be part of the test build target. The other test files with copies get the same treatment. No new test is needed: the existing picture tests already use both helpers and should pass unchanged.